At a large window scale, the Hub's first window can be larger than the screen, so its edges and title bar end up off-screen. The first window should fit the display's work area without ever going below the minimum size. Separately, output from the system's opener, and the reason an open failed, currently ends up on the terminal the Hub was started from. It belongs in the hub log.

The main window's constructor sets resize limits of 800 by 500 up to 1920 by 1080, then calls centreWithSize with the content's own width and height. Nothing clamps that size to the screen. When the content is scaled up it can exceed the display, and the window opens partly off-screen. I'll name the minimum as minimumWidth and minimumHeight so the resize limits and the fitting step share one value. The placement goes into a small helper, firstWindowBoundsOnMainDisplay, which takes the wanted size and the minimum and returns bounds within the main display's work area. Keeping it separate from the window lets it be tested without a display. The helper has to handle a work area smaller than the minimum: the minimum wins, as the resize limits already demand. A test should pin down that fitting, the centring, and the "never below minimum" rule.

For the opener, I set a log writer on platform::Launcher first thing in initialise, sending each line to HubLog under "open". Until now, call sites such as the product row dialogs wrote to the log themselves. With this writer in place, logging lives in one spot and those call sites can drop their own log writes. The test environment needs the same writer so tests see the same behaviour.